When a table is loaded from a database, a dropped connection is reported the same way as any other failure. It travels as a raised error through the helpers that read a table's columns and catalogue details. The rest of the loading code now returns its failures as values, so the table loader should do the same. It should still keep an ordinary read failure as that table's own error and carry on. A lost connection, though, should come back to the caller as a failure that ends the whole load, so callers can stop cleanly.

Right now Load_ADO returns nothing. It marks a table that is only registered and returns early. Otherwise it asks either the bulk catalogue or describeAdoTable for a TableDescription. If that Expected holds a failure, the sink records it as the table's error and the load continues. Before, a lost connection could only escape by being raised from attemptStep, which rethrew it. The shared step helper is now splitting in two. attemptStep takes steps that return Expected and hands back a lost connection as a failure. attemptModelStep wraps model calls that raise and never touch a connection. So nothing is raised any more to unwind a dropped connection out of this function, and it has to report it itself.

I'll change the return type to Expected<>. The registration-only path and the normal end return success. Right after describing the table, a failed description that data::isConnectionLost recognises goes straight back as d.failure(). Any other failure still goes to the sink as the table's own error, as before. The sink's LoadFld_ADO call is a model step that reads no connection, so it moves to attemptModelStep. I'd rather not check connection loss inside the sink or after the table is half built: stopping before the sink is made leaves the table with no partial columns.

The header comment and declaration change with it. Every caller of Load_ADO, probably the whole-database load and AGP.LoadTable, still needs a look so it propagates the failure and doesn't drop it. Tests should cover three cases: a description failing with a lost connection returns a failure and adds no fields; any other description failure still sets the table's error and returns success; and the !bLoadAll registration path returns success.